Message building for the QFX device quietly sends the wrong thing in two places. A group, bank or patch number that does not fit in its one wire byte still goes out, which addresses some other slot on the device. A file name with non-ASCII characters is reduced to each character's low byte, so the device gets a different name, and that byte may not be a valid SysEx data byte. Such requests should be refused instead of altered: out-of-range slots get no message, and names are accepted only if every character goes out unchanged.

Today `patchDumpRequest` always returns a message. It appends group, bank and patch through `appendStream`, and each is described as one byte in the 7-bit stream. Nothing checks the `std::int32_t` arguments, so a negative number or one above a byte's range ends up as some byte, probably its low byte, and names a different slot. `patchData` has the same gap. It refuses a bad buffer size through `paddedBuffer` but accepts any slot. For names, `fileNameField` decodes UTF-8 into UTF-16 units with `utf16Units`, checks the unit count against `kFileNameField`, and writes each unit's low byte. An accented or CJK character therefore becomes an unrelated byte, often above 0x7F. In SysEx that is a status byte, not data.

The fix is to refuse these inputs, never to reshape them. For slots I want one predicate, `slotFits`, that accepts 0 through `kMaxSlotNumber` (255) for each of the three numbers. Both message builders use it, so the rule lives in one place. `patchDumpRequest` becomes `std::optional<Bytes>` like its neighbours, and returns nothing when the slot does not fit. Clamping or masking would look friendlier, but either one sends a request for a slot the caller never asked for, and the device would answer for the wrong patch. That is the bug itself.

For names I drop the UTF-16 path completely. A name is accepted only if every byte is in 1..0x7F and there are at most `kFileNameField` bytes. With 7-bit ASCII, one character is one byte, so counting bytes is the same as counting characters. The old check counted UTF-16 units, so a multibyte name could pass the length check while its content was garbled. NUL is refused too: the field is zero-filled, so an embedded zero would cut the name short as the device reads it. An empty name still passes and gives an all-zero field. I leave that as it is. With no caller left, `utf16Units` goes, and the field is filled with a plain `std::copy`. I also considered keeping the decoder and rejecting units above 0x7F, but that only re-derives ASCII the long way.

Callers need the same rule applied before any traffic starts. In `CQFXMidi`, the single-patch and patch-array writes should refuse with -1 when any slot fails `slotFits`. This sits next to the existing size checks. The whole-layout operations, dump-all and write-all, need a `layoutFits` helper that checks the highest slot, `groups - 1`, `banks - 1`, `patchs - 1`. A layout with zero or negative counts has no slots, so it counts as fitting. For dump-all I finish the job with 0 when the layout does not fit. Wherever `patchDumpRequest` is called, the new optional return must be handled, and those call sites still need a look.

The header comments should say the new contract. `patchDumpRequest` returns nothing for a slot the byte cannot hold. `patchData` also refuses an out-of-range slot. `fileNameField` is the one rule for device file names, and it refuses rather than truncates. `findFirst` and `open` probably build on `fileNameField`, so they inherit the rule, but I should confirm it.

Tests should pin down the bounds: 0 and 255 accepted, -1 and 256 refused, for each of group, bank and patch separately. `patchData` should refuse a bad slot even when the buffer is valid. `fileNameField` needs these cases: a 13-character ASCII name fits exactly, 14 characters are refused, any byte above 0x7F is refused (including a valid UTF-8 sequence), an embedded NUL is refused, and an empty name gives thirteen zeros. At the controller level, a write to slot 256 should finish with -1 and send nothing.